When saving a page or thumbnail fails, the tool only says "cannot write '<path>'" and gives no reason, so a user cannot tell a full disk from a permission problem or a folder sitting where the file should be. A write that is killed midway can also leave a hidden temporary file beside its target, and nothing can reliably tell it apart from a real file, so such files pile up and get in the way when a category is deleted. Failed writes should report the system's reason, and these leftovers should be recognisable so later checks can skip or remove them.

Today WriteFileAtomically returns only a bool. The Unix path stats the target, creates a hidden temporary file beside it with O_EXCL (up to 16 attempts), copies the old permission bits, writes, fsyncs, closes and renames. Every failure returns a bare false, and errno is never passed on. The temporary name is "." plus up to 64 characters of the target name, a dot, eight random letters or digits, and ".tmp". That is too generic to recognise later: any hidden file ending in ".tmp" with a dot in the middle could match.

For the error detail I add an optional out-parameter. It holds an errno code and its strerror text, and it defaults to nullptr so existing callers still compile and behave the same. A failWith(code) lambda fills it in. The existing fail lambda, which closes the descriptor and unlinks the temporary file, now takes the code as an argument. That ordering matters: the caller reads errno before close and unlink can overwrite it, because the argument is evaluated before the lambda body runs. Some failures have no errno of their own, so I pick one. An empty path gives ENOENT. A directory in the way gives EISDIR, and any other non-regular file gives EINVAL. If all 16 attempts hit an existing name, the result is EEXIST. WriteAll has one gap: a write() that returns 0 leaves errno unset, so it sets ENOSPC there. As a further guard, the caller falls back to EIO if errno is still zero after WriteAll fails. Errors from fsync are still ignored when they are EINVAL or ENOTSUP, as before.

I considered mapping failures to my own error enum, but errno plus strerror already produces the messages users need, such as "No space left on device". It also works for category-folder operations that fail with a plain mkdir or rename.

For leftovers, I change the temporary name to use a distinct ".tlv-" tag in place of the plain dot, keep the eight random characters, and keep the ".tmp" ending. A predicate then recognises exactly that shape. The name must start with a dot and end in ".tmp". The tag must sit exactly eight characters before the ending, and those eight characters must be ASCII letters or digits. The length must leave room for at least one character of the target name. Anchoring on the tail means a target whose own name contains ".tlv-" still parses correctly. The random suffix length and the tag are shared constants, so the generator and the predicate cannot drift apart. The header comment should say that no page, list or memo name has this form. That claim depends on IsSafePageEntry, which still needs a check.

The non-Unix branch only gets the new signature. As it stands it still returns false without filling in the error, which is worth a look later. Callers in the command-line tool and in the category-folder code should pass the IoError and include its reason in their messages. Category deletion should also clear leftovers in the category folder and its subfolders.

Tests should cover the predicate on a real name produced by the generator. It should reject names missing the leading dot, a name part that is empty, a random part that is seven or nine characters long, a random part with a non-alphanumeric character, and a plain ".name.XXXXXXXX.tmp" name. For the error path, writing where a directory exists should report the EISDIR text, and an empty path should report the ENOENT text. A successful write must leave no temporary file behind.